Several window helpers take the whole AppState even though each needs only one piece of it: the window handle, the data folder, or the worker and the settings. That hides what each one touches and ties it to the full state. Each helper should ask only for what it uses.

Today set_translucency and set_topmost take AppState& only to reach state.viewer.window and pass it to desktop_set_opacity or desktop_set_topmost. open_help reads nothing but state.data, which it hands to shipped_file_path. set_advance_ticks reads settings.advance_setting through read_shared and writes viewer.worker.advance_ticks. Passing the whole state makes these look as if they could touch anything, and it makes them awkward to call or test alone. I am narrowing each parameter list to the exact pieces: a PlatformWindow*, a const DataFolder&, and a WorkerProtocol& together with a const SettingsBlock&. I am not putting these on Viewer instead, because the settings are not part of it.

Behaviour stays the same. set_topmost still passes 1 only when flag == 1. The tick table still holds 0, 8, 18, 38, 58, 88, 118, with 2 × setting used from 7 upward. Every caller needs updating: toggle_translucency, toggle_full_screen, on_top, choose_advance, help, and window_created. Some comments elsewhere still name AppState::shared_text_lock, and those should now say Viewer::texts. A test should check that set_advance_ticks maps settings 0 to 6 through the table and 7 or more to twice the value, and that any set_topmost flag other than 1 gives 0.